The same helpers are copied across files. Two benchmark programs each carry an identical median-timing routine. A fixed-width digit reader exists both privately in the record-row code and again in the tree model. Each should have one shared definition so the copies cannot drift apart.

This benchmark defines its own medianMilliseconds template. It times a callable for a number of rounds with QElapsedTimer, sorts the nanosecond counts, and returns the middle one in milliseconds. The other benchmark has a byte-for-byte copy. I am moving that template into a shared benchtimer.h, which both files include, and deleting the local copies. Keeping the behaviour identical matters, including taking times[rounds / 2] with no check that rounds is positive, so earlier figures stay comparable. I should still confirm whether the std::sort and QElapsedTimer includes here are still needed once the template is gone.

The digit reader follows the same idea. RecordRows gets a public digitsAt, and the tree model's wallClock uses it in place of its own copy. The record-row version had no length check, while the tree model's copy returned -1 for text that is too short. The shared one has to keep that guard and also reject a negative start position. A test should cover short text, a negative position, a non-digit character, and a normal check time.